The stage enemy and boss code reads the current difficulty through the StageDifficulty() helper, while the rest of the run state, such as gRun.stageIndex, is read directly from gRun. That leaves two ways to ask the same question, and it is unclear whether they can ever disagree. I want every difficulty-dependent decision in the stage behaviour (ring sizes, fire periods, which attacks appear on Hard and Super) to read the run's own difficulty value. This gives one obvious source of truth. Behaviour on each of the four difficulties must stay exactly as it is.

In this file, every difficulty-dependent choice goes through StageDifficulty(). That includes the satellite ring size from kRingSize, the four-way versus two-way trail volley, the volley period of 100 or 120, the fighter periods in Rush and RagingAttack, Easy's strict right/left alternation in NextRush, and the switch in FireRings. The same pattern runs through the other stages' bosses and mid-bosses, such as the shield and hammer timings and the flower and card periods. Meanwhile, code like FireShield already reads gRun.stageIndex directly. So the run state is reached in two styles, and a reader has to check StageDifficulty() to know whether it adds anything.

My plan is to read gRun.difficulty at each call site. I considered leaving the helper in place and only documenting it. But a wrapper that seems to carry no extra meaning invites someone to add stage-specific logic to it later, and that would silently change every boss at once. Reading the field directly states plainly that these patterns follow the run's chosen difficulty. This is a mechanical, site-by-site replacement, so it is easy to review. The call sites in the other stage files need the same treatment so that no mix remains. After that, I need to check whether anything still calls StageDifficulty() before deciding to delete it.

The main risk is that StageDifficulty() may not be a pure pass-through. If it clamps, maps, or overrides the value in some mode, then indexing kRingSize, kRushFighterPeriod, kRagingFighterPeriod and similar tables directly with gRun.difficulty could read out of bounds or pick a different row. I need to read its body and confirm that it returns gRun.difficulty unchanged. I also need to confirm that gRun.difficulty is always set to a value below DIFFICULTY_COUNT before any stage runs. The ordered comparisons, such as >= DIFFICULTY_HARD and < DIFFICULTY_HARD, depend on the enum ordering staying the same. The shift in DropBlocks, 1 << gRun.difficulty, needs the field to be an integral or plain enum type. Assigning it to const int in Volleys and RagingAttack needs the same.

Nothing about the timing logic itself changes. The frame windows, the modulo tests, and the Hard/Super branch boundaries all stay as they are; only the source of the difficulty value moves. I will keep the local `difficulty` variables where they already exist, so that repeated reads in one function stay consistent within a frame.

A test should pin the per-difficulty outcomes for each of the four levels. It should check the number of satellites SendSatelliteRing spawns, whether TrailVolley fires two or four trails, the Volleys period, and which side NextRush picks on Easy versus the others. It should do the same for a couple of the other bosses' tables, such as the shield period and the card top speed. Running these with gRun.difficulty set explicitly shows that behaviour matches what the helper produced before.